When a broadcast service answers with a success code but does not name the transaction, for example a bare object like {"status":"ok"}, and the transaction never shows up in later look-ups, the wallet can report it as not sent. That is wrong, because the service may well have taken it. Such a payment should be reported as "not known whether it was sent", with its inputs kept out of the balance. Otherwise the user may retry and spend the same coins twice.

In broadcast_tx, a WhatsOnChain reply that quotes this transaction's id, or is an object carrying its txid, counts as success right away. A reply naming another id leads to a look-up of our own id. Nothing in the current rows covers a 200 reply that names no id at all. On the ARC side, arc_post returns false with a detail whenever the status is not in kArcAccepted. So a reply that refuses nothing but also accepts nothing looks just like a refusal. When the look-ups then never find the transaction, the outcome is probably a plain failure and the held inputs are released.

My plan is to give arc_post an optional took_unnamed flag, set on that path. broadcast_tx would then treat an unnamed take from either service as possibly out and return the kNotKnownIfSent message. I prefer this to counting such replies as success, because we cannot confirm the id, and to counting them as failure, because that frees coins that may be spent. The message text gains "or took it without naming it". That means not_known_if_sent_txid can no longer match the full fixed lead. It should match the "error: not known whether it was sent" prefix plus a trailing "Transaction " followed by a 64-hex id and a period. Shorter variants, like the one the main-window test now uses, still need to parse.

The test adds a row with the ledger lag set to 1000, so the transaction stays unlisted. It expects the answer to start with the not-known prefix and the inputs to stay held. It also pins 16 own look-ups, none for the other id, and 7 sleeps. The existing rows must still succeed with their inputs released, and the lag is reset after each call.